The main window's setup is hard to follow. Each piece of it is "wired" in its own function: the strip, the session, the viewer tools and the commands. Each function mixes building a component, connecting it to the others and registering command handlers. The fields still carry cryptic names such as DV0, tabMain, txtImageComment, ListView1 and Timer1. To learn who tells whom what, a maintainer has to read four functions. We want the construction order to be plain: build, then connect, then register commands. We want every inter-component connection in one place, and we want readable names, so that a new window only touches its own section.

Today the commands file opens with wireCommands. Before it sets any handler, it creates the CommandRouter and fills in its State callbacks: hasCurrentImage, viewerImageCount, stripImageCount, currentRotation and currentPatientId. It also connects ViewerTools::mouseToolChanged to showMouseTool at the end. Neither of those jobs is command registration. Creating the router is construction, and the state lambdas and the signal connection are wiring between components. The constructor then runs wireStrip, wireSession, wireViewerTools and wireCommands in sequence, and each of these does some of all three jobs. That mix is why the wiring is hard to trace.

I'm reorganising the constructor into buildComponents, connectComponents and registerCommands. This file then keeps only what its name promises. registerCommands sets the MainCommand handlers, calls registerViewerCommands, attaches the router to the menus and the tabs, and makes the tool buttons and entries checkable. The router creation and its State lambdas go elsewhere, most likely into buildComponents. The mouseToolChanged connection moves into the connections file, which gets one section per component. I considered keeping the wire* functions and only renaming the fields. That would leave the connections scattered, and the goal is a single wiring diagram that a new window extends with its own section.

The main risk is order. registerCommands dereferences router and menus and hands mainTabs to the router, and setHandler presumably expects the router to exist. So buildComponents has to create the router before registerCommands runs, and the State lambdas have to be in place before the router first evaluates them. The constructor order I've chosen covers this. The mouse-tool connection must still be made exactly once, so I need to check that connectComponents actually contains it; otherwise the tool buttons would stop tracking the active tool. The field renames run through this file too: DV0 becomes mainViewer in setViewerLayout, tabMain becomes mainTabs, and txtImageComment becomes imageComment when WLForm is constructed. The header, the connections file and anything else that uses the old names have to change with them. Other changes include picTouch and picDefault being dropped, picViewPos becoming viewPositions, cmbBodypart, lstBodypart and lblCurFilter becoming bodypartCombo, bodypartList and currentFilterLabel, ListView1 becoming patientView, Timer1 becoming inboxTimer, and Form_Load becoming loadStation. Any remaining callers of Form_Load need a look as well.

Behaviour should not change, so a test should pin down the results rather than the structure. After construction, a registered command enables its control and an unregistered one stays disabled. The state queries report the viewer's image count and the strip count minus one. Choosing a mouse tool still leaves its button and menu entry checked. setViewerLayout(1) with at most one image still zooms only when there is an image. The touch window panel still opens on the main viewer together with the comment box.